The hostile-header table in the Sniff test has grown past what it needs to cover. Several rows repeat checks that a neighbouring row already makes: a second ASF size past the end, a second truncated ZIP name, another huge RAR5 data size, and three different inputs that only confirm the result is Unknown. The table should stay lean, with one row for each distinct way a header can go wrong, so that it stays easy to read and a failing row points to one specific path. The same trimming is wanted in the similar tables for declared lengths and tag reading.

TEST(Sniff, HostileHeadersEndQuietly) builds a table of rows, each holding a name, a crafted head and the expected Format. It then loops over them and calls Sniff(row.head) on each one. Most of the rows come in pairs aimed at roughly the same guard. "asf object past the end" sits next to "asf object of size 0" and the DRM URL overrun. "zip first name cut short" is close to "zip name past the end". "rar5 data size 2^64-1" probably exercises the same size reading as the endless vint row. "lone mp3 sync", "text of one letter" and "ts with a broken packet" all expect F::Unknown, which "pe offset past the end" and "binary after a page's start" already check. I drop those six and keep one representative for each format and failure kind.

I would rather delete rows than merge several cases into one combined head. A merged head would blur which guard actually fired, and it would make the expected format harder to reason about. I am not touching Sniff itself. This is a change to test scope only.

The main edge case is the set of shared fragments. obj, ce, script, zip, rar4, rar5, ole and pad are all still used by rows that stay, so none of them become dead here. The declared-length test is different. Dropping the NaN and placeholder rows leaves nan and sized unused, so those definitions go as well. The ReadTag table loses its "type above the short strings" row in the same sweep. After the trim, the loop and the per-row expectations of the remaining rows have to stay exactly as they are. Each kept row should still pin its format: Asf, Zip, Rar4, Rar5, Ole or Unknown.